Long engine operations such as cutting pieces, running a cut plan, joining, and batch joining each report how they ended in their own way. They use a bool, a separate error string on the job, and a check of the dialog's cancel flag. Callers cannot tell a failure from a user cancel without peeking at side state. Every long operation should return one clear result: done, failed with the system's message, or cancelled.

Today a join returns bool and leaves its message in the job's errorText, which Clear keeps and RunBatchJoin has to wipe before each row. After a false, the batch decides between cancel and failure by reading dialog->cancelled. The cutter does the same: DiscardPiece sets errorText_ when a write failed, and SkipDuration returns false to mean cancelled. So the meaning of false is spread across flags that can go stale. I am adding one value type in the progress header, since every long operation already takes the progress dialog from there. It holds a status of Done, Failed or Cancelled plus a message that is empty unless the status is Failed. A cancel carries no message and still removes whatever was written.

RunBatchJoin now returns that value. It reports Cancelled and stops at the cancelled row. Otherwise it reports Failed with the first failed row's Output text while every row keeps its own text, or Done when every row was joined. CCutter::DiscardPiece passes the outcome through, and a new WriteFailed builds the "Failed to write file" text. The other callers of these functions probably need a look too. Tests should pin three things: a cancel yields Cancelled with an empty message, the batch message is the first failure's text even when later rows also fail, and a batch with no failures is Done.